Destroying the account state reader while its readings are still running only asks them to stop and then returns at once. The detached threads go on in the background and keep holding pieces of the session context, such as the retry tick and whatever it captures, which belong to the reader's owner. If that owner goes away right after, a reading can touch freed state. The account tester has the same problem. Destruction should return only once the running readings, or the running test, have actually ended and let go of what they held. Results must still be dropped.

Today each StartReading builds a shared TStopSignal and keeps a weak_ptr to it in running_. It then launches a QThread::create thread that deletes itself when it finishes. The destructor walks running_ and calls Request() on every signal that is still alive, but it never waits. ReadingsRunning counts the weak_ptrs that have not expired, and Refresh prunes the expired ones. The lambda passed to the thread owns a copy of the TSessionContext, so the context's retryTick and anything it captures live as long as the thread does. A thread that keeps running after the reader is gone is exactly the lifetime bug.

The tester has the same hand-rolled pattern, with TTestRun and runs_. So I'm moving both onto a shared TStoppableThreads holder in session/stoppable_threads.h rather than adding a join loop to each class. The holder starts a callable that takes a const TStopSignal&, reports Running(), and on destruction requests stop and waits for its threads. I construct it with a wait bound, kQuitWait of 10 seconds, which is the time a stopped reading gets to wind down its session. A plain unbounded join would hang the GUI if a session ignored the stop. Because threads_ is a member, the reader's destructor can become default, and the stop-and-wait happens when the member is destroyed. The QPointer guard on delivery stays as it is, so a result queued just before destruction is still dropped. The tester's completion lambda no longer needs to erase from runs_, so it only checks self.

Edge cases: a reading that finishes normally must leave Running() without help, because Refresh no longer prunes anything. The generation check still filters out stale refreshes. The header comments on both destructors need to say they now wait.

Tests should point the readings at a port that accepts connections and never answers, with a retryTick that captures a token. The test waits until a caller reaches that port and checks that ReadingsRunning is 2. It then destroys the reader and asserts that the token's weak_ptr has expired. For the tester, it should also flush posted events and confirm that done was never called.